Users want to blend two trained networks of the same architecture. Two examples are interpolating a base model with a fine-tuned one, or fading between two styles. Today the only route is to write a separate tool that produces a mixed .bin and then load that file. The request is for the library to load a .bin with its weights interpolated against a second network's .param and .bin at a weight from 0 to 1. After loading, the network should run exactly as if a file of the mixed weights had been loaded. If the two networks differ in layers or in weight shapes, loading should fail with an error that names the first layer that differs. It should never produce a silently wrong model.

Right now load_weights builds a ModelBin over a raw byte range. It walks graph.layers, sets a context string, and calls each layer's load_model. Afterwards it checks that the offset reached the full size, so that leftover bytes from a larger network of the same family are rejected. Because the reader is created inside the function, no caller can hand in a reader that does anything other than read. That is the obstacle to mixing. The natural place to blend weights is the moment each array is read, and load_weights gives callers no access to that moment.

I want load_weights to take a const ModelBin& and keep the byte-range overload as a thin wrapper. The reader can then be set up to record every array per layer, or to mix each array with a partner's recorded arrays as it is delivered. For that to work, the reader needs to know layer boundaries. So the loop uses an index and calls begin_layer with that index and the context name. After load_model it calls end_layer, which lets the mixing reader detect that the first network read fewer arrays for this layer than the second. The trailing-bytes check now compares against mb.bytes() instead of the local size, since size no longer exists in this overload.

I considered mixing the two .bin files byte by byte. That fails because arrays can be stored in fp16 or other forms and are only meaningful once decoded. Mixing decoded Mats per layer and per array index avoids that. It also gives precise shape errors. Before any weights are read, I compare the graphs structurally: the same layer type in the same order, and the same bottom and top counts. That lets me report a readable message naming the first differing layer. When one graph is longer, the message names the first extra layer and states which network has it, along with both layer counts. std::min needs <algorithm>.

Elsewhere, Net needs a mixed-load entry point. It parses the second .param, records the second network's weights, and then loads the first through a mixing reader. NetPrivate needs a shared load_weights_into path so that failure still clears everything. Tests should cover these cases:
- A weight of 0 reproduces the first .bin exactly, and 1 reproduces the second.
- A weight of 0.5 gives the average.
- Mismatched layer types, mismatched layer counts, and mismatched array shapes each produce an error naming the right layer.
- Trailing bytes are still rejected.
- A failed mix leaves the net unloaded.